The screen view's list of recent activity tells you little about what a display was actually sent. It only shows a few effects the screen model happens to notice, such as a clear, a backlight that really changed, or a bell, plus the commands it does not model. Home, cursor position, cursor styles, wrap and scrolling settings and custom characters leave no trace. I want the view to list the last several commands each display received, each by a short readable name, for every supported display type. Things not modelled should still be counted by kind.

Right now every entry in this parser's kCommands table pairs a command byte and an argument count with a handler or with nullptr. Only the entries without a handler, such as contrast and VFD brightness, carry a name, because that name is what goes into the not-modelled report. The modelled entries are anonymous. What the view shows comes from the screen model itself. Its own methods record typed events: Clear gives a clear event, SetBacklight gives an event only when the state actually changes, RingBell gives a bell. Anything else leaves nothing behind.

That is the root of the gap. The model sees effects, not commands. Home and position both end in MoveTo. The two underline entries and the two blink entries both go through SetCursorFlag. Brightness and backlight on/off all end in SetBacklight. From inside the model there is no way to tell these apart, and a repeated backlight-off vanishes entirely. The only place that knows which command arrived is the command table. So every modelled entry gets a short name there, alongside the names the unmodelled ones already have: "clear", "home", "position", "underline cursor on", "backlight on", "brightness", "define character", "line wrap off", "scrolling on" and so on. The parser can then probably record the name whenever it runs an entry, just as it reports the name of an entry that has no handler.

I prefer that over calling a recording function inside each lambda. Handlers stay about effects, and the shared dispatch does the naming once for all parsers. The other two parsers' tables get the same treatment, with names like "hide display", "bell", "backspace", "carriage return" and "wrap on". The screen model moves from typed events to a list of command names, which the model test now exercises through NoteCommand and RecentCommands. It still keeps the last six and still counts not-modelled kinds. The test also shows the model naming raw controller instructions itself, such as "DDRAM address" and "display control". That is the model's job, not this table's.

Some edge cases need a look. Backlight on with a non-zero timer argument runs and also notes "FE B backlight timer" as not modelled. The command should still appear as "backlight on", and the timer should still be counted. Define character notes the character number when DefineCharacter refuses it, and set cursor position returns early on an out-of-range row or column. In all of these I expect the name to be recorded because the command was received, even if the model changed nothing. I need to confirm the dispatch records before or regardless of what the handler does. Names should be short and stable, since the view prints them as they are.

One choice is how brightness shows up. It maps to SetBacklight(a[0] != 0), but naming it "brightness" rather than "backlight on" or "backlight off" tells the truth about what was sent. Long lambdas get the name on its own line after the closing brace, so the table keeps its shape.

For tests, the model test should fix the six-entry window, the oldest entry dropping out, and not-modelled kinds counted apart from the command names. It should also cover a not-modelled note taken back with ForgetLastNotModelled when the command turns out longer. Parser tests should probably check that sending home and then a position yields "home" then "position". A backlight-on with a timer should yield both the name and one "FE B backlight timer" count. Every modelled entry in each table should carry a non-empty name.